Today `ferok-verify manifest` only shows whose key signed a manifest. It cannot confirm the manifest belongs to the namespace the caller expects. It also writes the key identifier from the file straight to the terminal, control characters included. I want an optional `-namespace NS` that refuses manifests from any other namespace. Printed key identifiers should be escaped for the terminal. The accepted public key text should match what the plugin library accepts.

Right now `parsePublicKey` trims the text and runs it through `base64url::decode`, accepting anything that decodes to `crypto::kPublicKeySize` bytes. The plugin library now has `plugin::ParsePublicKeyText`, which requires exactly 43 characters and the canonical decoding. I'll have the CLI delegate to it rather than keep a second, looser copy. The CLI keeps its own "-pubkey must be the 43-character public key text" message and passes on the library's error code. `verifyManifest` calls `plugin::VerifyManifest` with only the key and writes the returned `key_id` raw. `verifyChallenge` likewise writes field 3 raw. Both values come from outside input, so both should go through `strutil::escapeForTerminal`.

`verifyManifest` grows an `ns` parameter that I put into `VerifyOptions::expectedNamespace`. Empty means any namespace, so existing invocations behave as before. The header comments have to say all this. `payload`'s comment should say it writes the bytes sign-manifest would hash, whether the manifest is signed or not. `run` and its flag parsing still need a look so that `-namespace` reaches the new parameter. The usage line has to mention the flag.

Tests should pin down several things:
- a manifest from another namespace is refused when `-namespace` is given and accepted when it is omitted;
- a key identifier with control characters is printed escaped, by both `manifest` and `challenge`;
- a non-canonical or wrong-length key text is refused with the `-pubkey` message.